Several test files build a generated melody by hand. Each one creates a sequencer, sets up a fake list control with position "2" selected, seeds a ClassicRandom and then calls GenerateMelody. That setup is copied from test to test and hides what each test actually cares about. Test code needs one shared way to get "the melody the program composes for this seed, these options and this tempo."

Right now PlanTake builds a CMidiSequencer and sets its tempo from request.tempo. It then attaches a test::FakeControl to a CListBox, adds the string "2" and selects it, seeds a ClassicRandom with request.seed, and calls GenerateMelody. The NoteDetectorTest for a melody with clicks in noise repeats the same steps with seed 2024 and fixed MelodyOptions, and leaves the default tempo. The only things that differ between the copies are the seed, the options and the tempo. So I will put the steps behind a support helper, test::ComposeWithSeed(seed, options, tempo), in tests/support/ComposedMelody. The tempo needs a default so the noise test keeps the sequencer's own tempo.

The order of work in PlanTake matters. The options are still drawn from the plan's own random engine before the melody is composed. The melody uses a separate ClassicRandom seeded from request.seed, so the plan's random stream does not change. The helper must hand back something that MelodyNotes(*sequencer) still accepts, probably a unique_ptr. A useful test composes twice with the same seed, options and tempo and checks the notes are identical, to prove the helper reproduces what the inline code did.